When a unit's track crosses the antimeridian, the tracks layer stores the line as a single LineString, so maps draw it the long way round the globe. Tracks should be split at 180° and stored as MultiLineStrings. Existing outputs written by earlier versions also need to come out right on the next run: their tracks should be rebuilt from the stored positions without the user doing anything. When writing a GeoPackage, I'd also like it to record which kaldo version wrote it, when, and from which inputs. GeoPackage and PostgreSQL outputs should carry default layer styles.

Right now write_layers either reuses the existing positions and tracks layers (when adding) or creates them, and the tracks layer is always created as wkbLineString. A unit's line is one LineString. When consecutive points sit near 179.5° east and west, the segment between them spans nearly 360° of longitude and gets drawn across the whole map. The splitting itself lives in the line-building code. This file has to change the layer's geometry type to wkbMultiLineString so the split parts can actually be stored.

The harder part is outputs that already exist. A run that is adding finds a tracks layer whose geometry type is LineString, and GDAL won't put MultiLineStrings into it. I could convert the rows in place, but every line gets rebuilt from the positions anyway, so the old rows don't matter. The simplest approach is to delete the old layer and let the normal "new_tracks" path create it fresh. I'll check wkbFlatten(tracks->GetGeomType()) == wkbLineString so Z/M variants are caught too. Then I'll null out the pointer, since DeleteLayer invalidates it, and find the layer by index. This happens inside the run's transaction, so if a later step fails, the old layer stays. If DeleteLayer itself fails, the error message should tell the user to drop the tracks table and run again. One thing I still need to confirm: that a unit which received no points this run still gets its line back once the layer is recreated. The rows are probably rebuilt from all stored positions because the layer is new, but that needs verifying with a test.

Other paths need the same change. The serve store's upgrade ensures the tracks layer as wkbMultiLineString, and it should remake a LineString layer the same way `kaldo tracks` does, in its own transaction, before upgrading.

At the end of write_layers, for GPKG I'll set the dataset metadata items written_by (using kaldo::version()), written_at (UTC ISO-8601 to the millisecond), and inputs (newline-joined). GDAL stores these in gpkg_metadata, and each run overwrites the previous run's record. For GPKG and PostgreSQL I'll call write_layer_styles with a postgres flag. Its failure fails the run, and other drivers skip it.

Tests should pin down the following. An old GeoPackage with a LineString tracks layer comes back as MultiLineString. Both units have lines of the right length, including the unit that got no points this run. In the store, a line that crosses the antimeridian twice ends up as several parts, with no segment spanning more than 180° of longitude, and it still grows afterwards. A second run rewrites only kaldo's own styles and leaves a user's chosen default alone.